The reply checks in the platform networking code (encoding, declared length, size bound, broken-off answers) report trouble as a QString that is empty when all is well. The password hashing in the server secrets code does the same. Callers must then remember that "empty" means "fine", and the hashing caller has to invent its own error message. These checks should report success or failure through the project's Result type, carrying their own reason, so that each caller handles them the same way.

Today headProblem, lengthProblem and sizeProblem each return a QString that is empty on success. TransferChannel assigns that string straight into failure_, so every call overwrites whatever failure_ held, an empty string included. headProblem also duplicates the bound comparison: it tests *length > sizeBound itself and only then calls sizeProblem. I'll turn them into checkHead, checkLength and checkSize returning Result<>, with Failure{...} carrying the same message texts. checkHead can then just forward a declared length to checkSize, which owns the <= sizeBound comparison. In TransferChannel I'll add a small keepFailure helper that copies the reason into failure_ only when the check failed and returns whether it passed. That helper reads well in writeToFile, where the check decides whether data gets written. It also stops a passing check from clearing an earlier failure. That matters less here, since every call site already guards with !settled() or returns early.

passwordHash gets the same treatment and becomes Result<QString>, with the out-of-memory message moving into it. ConsoleAuth::addOperator passes hash.reason() on. decoyHash has no error path, so it needs a fallback. I'll add value_or to Result and fall back to an empty string; a check against an empty decoy presumably fails at once, and the operator's own check would fail too. Tests should cover the boundaries: a size exactly at the bound passes and one byte over fails; an encoding of "identity" or an empty one passes; a declared length that matches what was received passes; and a missing Content-Length passes both checkHead and checkLength.